The OfficeConverter tests check error messages with hand-written try/catch blocks. Each block calls the code, falls back to FAIL() << "no error", and then searches e.what() inside the catch. This is noisy, it repeats across tests, and the check for the message text is easy to lose in the boilerplate. I want these tests to read as one statement about the text of the expected error, using a shared test helper that captures it. Each test should still fail clearly if nothing is thrown.

At present, FailuresAreReportedWithTheOfficeProgramsLastWords and NoConverterMeansAClearErrorForThePdf each wrap the call in try/catch. They call FAIL() << "no error" if the call returns normally, catch ConversionError, build a std::string from e.what() and look for a substring with EXPECT_NE against npos. The first test also streams e.what() as the failure message. The logic is fine, but the structure hides the assertion. The same pattern probably appears in other test files too.

I'll use a small templated helper, error_text<ConversionError>, from the support headers next to TempFolder and file_bytes. It runs a lambda, returns the caught exception's message, and fails the test if nothing of that type is thrown. It probably lives in support/error_text.h, which I still need to write or confirm, along with any build wiring for the support directory. I prefer a helper that returns the text over a custom matcher or EXPECT_THAT with a throws-matcher. A plain string lets each test keep its own find-based check and its own diagnostic output, and it does not depend on which gmock matchers are available.

Edge cases: the helper must behave like the old FAIL() when the lambda returns normally. It must also not swallow a different exception type. Since the old try/catch caught only ConversionError, anything else should still propagate. In the first test I keep streaming the captured text on failure, so a mismatch shows what was actually reported. The silent-converter case already uses EXPECT_THROW and stays as it is. The expected substrings, "could not convert book.xlsx (Error: source file could not be loaded)" and "LibreOffice is not installed", stay unchanged, so the behaviour pinned down is the same as before.